Guide detection can pick the wrong pair when a line has more than two magenta pixels. A third guide found later in the same search step replaces one of the two nearest the middle, so pieces are cut in the wrong places. Only the two nearest guides should count.

FindGuides walks outward from the middle. Each step checks `lower` and then `upper`, and the loop only asks whether both guides are known at the start of a step. If `lower` supplies the second guide, the `upper` check in the same step still runs. Because `found.second` is already set, an upper hit overwrites `found.first`. With guides at 8, 10 and 13 on a line 20 wide, 10 is found first and 8 second, then 13 replaces 10. I name the "both found" test once and use it in the loop condition and again between the two candidates, leaving the search as soon as the second guide appears. Changing the assignment order would not help, since any further write discards a nearer guide.

The same guide colour is also defined as a local constant here and again in the guide-drawing code, which builds it another way. I move one definition into the state image header so both files share it. Tests should pin down the three-dot case, where 13 is ignored, and check that row-only guides give a band across the full width.